Three table-driven tests for the legacy board IO each declare their own anonymous struct for the rows: a name, the faked reply, and the result code the reading should give. These are FailedMasterModeReadLeavesTheOutputUntouched, ListsEndAtACountThatCannotBeRead and StatusListEndsAtAValueThatCannotBeRead. The three declarations are identical. Each new failure-table test copies the struct again, and a change to the row shape has to be made in several places. The failure rows should share one definition so they read alike and stay in step.

Today each of the three tests builds its table from an inline const anonymous struct with the fields name, reply (an RpcReply) and result (an int). The tables list the failing answers and the codes the reading should return: 10008 for a refused read or non-JSON text, 10004 for a lost link or a non-numeric value, 10010 for the error code of an unreadable answer. The struct is written out three times with the same layout, which is noise in every test and invites drift.

I will put one named struct near the top of the test file, beside the addressesOf helper and before the board() fixture, with a short comment saying what a row means. Each test then declares its array as const FailedAnswer. I keep the array const rather than making the members const, so the type stays plainly aggregate. The brace-initialised rows keep working unchanged, because member order and types do not move. A shared helper that takes the table and runs it is the other option, but the three tests check different things afterwards (an untouched output, a truncated list, a truncated status list). Sharing only the row type is the right extent. The new name sits in the file's translation unit, so I need to check it doesn't clash with anything the fake headers bring in. If it might, it belongs with the file's other helpers, in an anonymous namespace if they use one.

No behaviour changes. The existing tests are the check: they must compile and give the same per-row results, including each row's name in the failure messages.